The error machinery now carries descriptions as plain standard strings, not Qt strings. The report for an unexpected exception in the error procedure still builds its "Internal error: …" text with Qt string types, so it no longer fits. The same message should be built with standard strings, so the error layer does not depend on Qt here.

Today reportCurrentException rethrows the pending exception and maps it onto Err(). Out-of-memory becomes the OutOfMemory error. Anything else derived from std::exception becomes InternalError, with a description built by concatenating errorDescription(InternalError), a QStringLiteral separator, and QString::fromLocal8Bit(ex.what()). errorDescription now returns std::string and RuntimeError takes std::string for its description, so this mixed Qt expression is the odd one out. I build the text as errorDescription(...) + ": " + ex.what(), which is plain std::string concatenation. what() is passed through as raw bytes and no longer goes through a local-8-bit conversion. The bad_alloc and catch-all branches stay as they are.

I include platform/runtimeerror.h directly, since RuntimeError and errorDescription are used here. I also include <new> because std::bad_alloc is caught. The guarded() helper elsewhere gets the same rewrite. A test should throw a std::runtime_error with a known message and check that Err().Description equals "Internal error: " followed by that message.